Anonymous PL/SQL blocks and stored units that declare an index-by table (TYPE t IS TABLE OF element INDEX BY BINARY_INTEGER) are refused today with PLS-00999, because local TYPE declarations are not supported. A lot of older PL/SQL 2 code relies on these tables. Such tables should be declared and used: t(i) := value, reading t(i), and the usual methods.

The parser's Declaration throws the PLS-00999 implementation restriction for any TYPE or SUBTYPE. Its AST has no way to carry a table type. PlsqlVarDecl records a type, cursor params and a query, but nothing for the element type. PlsqlStmt's Assign has a target but no subscript. So an element assignment like t(i) := v parses as a Call with one argument and then fails because := is unexpected there. I'll add elementType to PlsqlVarDecl, with the decl's type set to "TYPE". I'll add an index span to PlsqlStmt for the subscript. A single unnamed argument followed by := becomes an Assign.

Nested tables and varrays, and any TYPE that is not INDEX BY BINARY_INTEGER or PLS_INTEGER, should still get the old restriction. So the parser backs off to its start position instead of failing. I'm also adding a package field to PlsqlUnit. It lets a package body's members call each other unqualified, which the stored-unit checks probably need. Tests should cover element assignment and reading, COUNT/FIRST/LAST/NEXT/PRIOR/EXISTS, DELETE, and that nested-table TYPEs are still rejected.